A screen reader mishears two things. The Paste Special progress window comes out as a bare "dialog" when it shows, because its caption was set while it was hidden and the name never reached the reader. A value committed in a grid's cell editor comes out with the row's other cells read first ("938." "251."). Each should be heard once, correctly: the window by its caption, the commit by the edited cell alone.

This test file checks what crosses the bus to the reader: it tells the peer a scenario name and reads one line back. There are two faults to pin down. First, a window whose name is set while it is hidden gets a name change the reader never hears. When the window then shows, only its role is heard, which is how the Paste Special progress window became a bare "dialog". The show event should carry the name set earlier, so I expect a single line for the "titled" scenario: "titled shown,named=Pasting...".

Second, when a cell edit is committed the grid's own focus is told before the cell's as the keys come back. A reader then takes the cell for a new row and reads the row's other cells. For "committed", the one line read back should be "committed c 251", meaning focus on that cell only and no grid-level focus before it.

The peer side still needs scenario handlers for "titled" and "committed" that produce exactly these lines.